The header for the open-addressing string hash containers does not match the project's formatting style, which other sources are being brought into line with. Several comment lines run past the column limit, the trailing comments on the struct members and the StringSet and StringIntMap aliases are not aligned the way the formatter aligns them, and the file ends with a stray blank line. I want this header to come out unchanged under the project's formatter, so that formatting checks stay quiet and real edits are not buried in whitespace churn. The code's behaviour, including the slot order the game depends on, must not change.

The header declares StringHash with its capacity, size, occupied and upperBound counters and its flags, keys, values and hashes vectors, plus the StringSet and StringIntMap aliases and the explicit template declarations. Its content is fine. What is off is layout. Two lines of the opening comment overrun the line length. The one about the hash, the triangular probe sequence and the growth rule is too long, and so is the one saying keys are not copied. The trailing comments in the struct and on the aliases sit at columns the formatter would not pick. There is also an extra empty line after the last extern template declaration. The other sources are getting the same treatment, with left-bound pointers, attached braces and re-aligned member comments, so this is one file in a style pass across the project.

I will make exactly the changes the formatter would make and nothing else. The overlong comment lines get rewrapped at word boundaries. The wording stays as it is, because the paragraph explains why the hash, the probe sequence and the growth rule are fixed: hints and statistics depend on slot order. The indented example loop over slots 0..capacity-1 with hashExists must keep its indentation, since the comment depends on it. The trailing comments get re-aligned within their groups. I won't reword comments or reorder members while I'm here. Touching declarations in a header other code includes would turn a pure reformat into something that needs review, and member order affects nothing the formatter cares about anyway.

Nothing else should need to follow. No declarations, types or template instantiations change, so the matching source file and its explicit instantiations stay as they are. The check worth pinning down is that running the project's formatter over this header afterwards changes nothing, and that the build and any existing hash or slot-order tests behave exactly as before.